When Tagloom is installed system-wide, its windows show no proper icon. The desktop environment also fails to associate them with the installed desktop entry. Help and other bundled files are only looked for beside the executable, so an installed copy cannot find them. The app should show its icon, group under its desktop entry, and find its installed data.

Right now main sets only the application name, so the window manager has no desktop file name to match the windows against tagloom.desktop. No window icon is set either. Elsewhere, the help page, the PDF fallback and applicationFolder are all built from QCoreApplication::applicationDirPath(). That only works when the data sits next to the binary, not when it is installed into a shared data folder. I'll call setDesktopFileName("tagloom") and set the window icon from the theme's "tagloom" entry. If the theme has none, the icon falls back to tagloom.png in the installed data folder, which is the one holding the help page. I'll resolve that folder through a small AppFolder helper rather than hard-coding a path in main.

That same helper should serve QtHost::applicationFolder and a new helpFile() accessor on the host. That way Preview, Documents and StartPages stop building the help path from "help.html" themselves. startAddress then takes the help file path instead of a folder, and its test must pass a full help path and still check the "help" start page against it. The edge case is a run from the build tree with no theme icon and no installed data. In that case the fallback icon is simply empty, which is harmless.